The state that every CPU reads while a test runs is spread across modules. The window segment list and its count live with the memory map code, the per-CPU chunk split lives there too, and the range page count sits in the main loop. Yet the CPU shares, the lead CPU and the window indices are kept here. I want that shared run state in one place, with no change in behaviour.

Today `window_chunk` reads `num_running`, `lead_cpu` and `cpu_share_index`, which all live in this file. The function itself lives in the memory map module next to `window_segments`. That module also owns `apply_window0_lower_bound` and `window_page_count`. `range_page_count` sits at namespace level in the main loop. So anything that wants to split a window among CPUs has to pull in the memory map code. I plan to move `window_segments`, `window_segment_count`, `range_page_count` and `window_chunk` here unchanged, keeping the same chunk arithmetic. That covers the aligned equal shares, the last chunk taking the remainder, an empty chunk ending one word before it starts, and a counting call standing in for the lead CPU. `window_segment_count` now gets an explicit zero initialiser. `window_page_count` and the lower-bound code stay where they are.

In the same spirit, `smp_discover` should stop calling back into the coordination pool. `pool_setup` is declared in coord.h, and the main loop sets `trampoline_page` right after discovery. The flush rendezvous declarations probably belong in the algorithms environment header. A test should pin `window_chunk`: with one running CPU it returns the whole segment. With several, the chunks tile the segment with aligned sizes, and the last chunk ends at `last`.